When the complete print ("KomplettAlles") hits a missing template partway through, it stops with a message, but the copies made before that point have already gone to the printer. A half-finished set is worse than none, so a missing template should stop the action before anything is printed, checklists included. The template editor also lets through templates that print values unescaped in other spellings ({{&…}}, with blanks or a line break before the ampersand), that change the delimiters, or whose markup nests too deeply. Those should be refused, with a German reason shown in the message and in the editor's status line.

Today completeRestoresThePreviewBox removes Zusatz_3_S_2.html and expects the complete print to fail there. The last copy that reaches the sink is still "P 14 Zusatz_3_S_1", so everything before the broken template has already been produced. The preview box is restored and the message names the file, but the output is partial. I want the print to check every template it will use before the first copy, and the test should compare the sink's copy count against the count from before the click. The comment should also say that the checklists are not written in that case.

In templateEditor the refusal is checked by calling editor.save() directly, against only two texts: an unclosed section and triple braces. The old lint in the templates test used a plain substring and regex check, which only caught "{{{" and "{{\s*&". The engine check now shared by the lint and the editor (printing::checkTemplate) also has to refuse a delimiter change such as {{=<% %>=}}. Once the delimiters change, any tag can hide behind them, even an ordinary escaped-looking <%KOPF_NUMMER%>. So I refuse the change itself instead of trying to follow the new delimiters. The ampersand must be caught after a blank and after a line break. A text of one hundred opening div elements must be refused too, probably because the check limits how deeply markup may nest. I still need to look at exactly which limit produces that refusal and what its wording is.

I drive the editor through SaveButton rather than save(), because the user goes that way and it is the path that shows the message and fills the status line. For every broken text the test expects exactly one message. That message starts with "Die Vorlage wird nicht gespeichert:\nDie Vorlage ", so the editor's prefix is followed by the check's own German sentence. Status->text() must equal the message. The file on disk must still hold the previously saved "<p>{{#Kopf}}{{KOPF_ANTRAGSTELLER}}{{/Kopf}}</p>".

There are edge cases I keep in mind. A comment containing "{{&" must not be refused; the templates test covers that alongside the spelling variants. Refusing sixty-four nested sections would be wrong as well, since that case must be accepted. Because every refusal needs to start with "Die Vorlage ", each wording from the check has to follow that form, including the nesting one.

The other pieces that have to follow are the editor's save handler, which must report the check's error in both places, and the complete print, which must verify all templates before it starts. The unticked-preview and checklist-only cases that follow in the same test should keep passing unchanged.